When a keyboard layout file is cut short, for example by an interrupted copy or a partial download, the keyboards do not reliably refuse it. Loading such a file may report success or leave a half-built layout behind, and the on-screen keyboard can then draw or hold pieces of a layout that was never whole. Both the button keyboard and the on-screen keyboard should refuse any incomplete layout file, in XML or binary form and in the older and newer record versions. They should accept only a complete file and be left in a usable state either way.

The suite already checks that well-formed layouts load in both record versions, including older records read in their own order. What it does not check is a damaged file. A truncated stream can end midway through a page, a line, a key, a sub key list or a count. The loaders probably treat a short read as end of data or as zero and carry on, so LoadLayout can return true for a prefix, or build a partial KbdLayout that CGUIOnscreenKeyboard keeps and later draws. The fix belongs in the reading code, which I still need to look at. Every read of a count, weight and sub key should have its result checked, and the load should fail if any read comes up short. The on-screen keyboard should also keep no layout after a failed load.

Sampling a few cut points would be the obvious test, but a bug like this usually hides at one particular boundary, such as straight after a count and before the items it promises. So I mean to cut the file after every byte. To make each field in the format actually appear, the newer-version layout gets extra sub keys on its first key. The older version is written through WriteGroups with VersionOne, so both branches of the reader are covered, in XML and in binary.

One case needs care. An XML file that has only lost its trailing newlines is still complete. So the expected result is true only when the cut keeps everything up to the last non-newline character, that is when t is past find_last_not_of('\n'). For binary files this comes down to t equal to the full size, provided the file does not happen to end in a newline byte.

For each cut, both m_pkKbd and an on-screen keyboard load from fresh memory sources, and both results must match the expected one. The on-screen keyboard must hold a layout exactly when its load succeeded. DoDraw runs every time to catch a crash from leftover partial state. Between cuts the test deletes the layout and calls SetLayout(nullptr), so each load starts clean and the test itself leaks nothing.